Splitting can destroy the source file it is reading. If the source path is a symbolic link, or a chain of links, and one of those links sits in the destination folder, clearing that folder deletes the link and the source can no longer be reached. The safety check only compares each entry with the source file itself. The check of entries that survive clearing also guesses wrongly which names are cleared. Separately, a batch needs to know whether a failed file ever reached its piece folder, so that a later file of the same name can still use that folder.

Today CheckSourceIsSafe walks every entry that ForEachFileClearFolderDeletes would remove. It lstats each one and refuses only when the entry's identity equals the source's identity. ClearFolder removes directory entries, not what links point to. So when SourceFile names a link that lives in the destination folder, or leads through such a link, the link's own inode differs from the target's, the check passes, and the source is gone after clearing. I will gather the identities of every hop along the source path's link chain with a helper, LinkChainIdentities, add the source identity, and refuse if any entry to be deleted matches one of them. Resolving the path with realpath would not work, because it returns only the final target and loses the very link entries that clearing removes. The helper lstats each hop, resolves a relative target against the link's own folder, and stops after 40 links. An entry whose lstat fails is now skipped outright.

The second loop skips names it assumes clearing already handled. Until now, with a non-empty destination, that meant any name containing a dot. I will narrow it to names of the piece form, digits then one dot and an extension, checked by IsPieceFormName. Other dotted names are then checked for being overwritten. I still need to confirm this matches what ClearFolder actually deletes.

For batches, Prepare resets DestinationTouched_, and PrepareDestination sets it once the safety check passes, even when the destination is the working directory. The batch executor probably reads this flag to decide who owns a piece folder, which still needs a look. Tests should cover a source reached through a link (and a two-link chain) in the destination, and a batch file that fails at open leaving the folder to the next file.